The chat send cycle test covers the outcomes a window can trigger itself, but two send results cannot be reached through a real window: sending an empty text and a datagram that is only partly written. Their status text, state and help code are never checked, so a regression in how they are reported would go unnoticed. I want both results pinned down in the test.

The test TheSendCycleShowsEachOutcome drives a chat window through sends and checks rtbChat, StatusState and the mailslot contents. A window cannot produce an empty send or a short write on demand, so those two branches of the send result mapping have no coverage. The mapping from a modMailSlots result to what the user sees probably lives in modChat, so I test it there directly. Calling the pure mapping with a result code and a send time avoids faking a mailslot that writes fewer bytes than asked. The test also needs the modChat header.

For SendNoText the expected status is "Nothing to send. Please enter a message." with state 3 and help code 3. SendShortWrite is reported as a success: "Message sent successfully at 14:05:09." with state 1 and help code 0. That makes a cut-short datagram look like a normal success to the user, and the test holds that on purpose. I pass a fixed QTime of 14:05:09 so the time text is exact. The empty case gets an empty time, because it should not show a time at all. I compare state and help code as a pair so one assertion covers both fields.